When a user passes --adapter with a name that is not a network adapter on the machine, the command-line tool has no way to tell them so. It should be able to pick out the given adapter names that the system does not know, so the mistake can be reported instead of leading to a silent, empty search.

In the CLI discovery helpers, findCameras takes the adapter names as given, and takeCommonOption collects --adapter values without checking them. A misspelt adapter probably just yields a search that finds nothing. I want a helper, unknownAdapters, that reads the system adapter table through ZvspAdapterTable::system().read into ZvspAdapterTableEntry records. It then returns every requested name that matches no entry's name, keeping the order in which the user gave them. Comparison is exact, after converting entry.name with QString::fromLocal8Bit, so case or whitespace differences count as unknown. std::any_of keeps the per-name check short.

An empty input list gives an empty result. If reading the table fails or yields no entries, every name comes back as unknown, and callers should phrase their message with that in mind. The callers, probably the modify and find commands, still need to call this helper and stop with a usage error. A test should pin down that a known name passes, an unknown one is returned, and the order is kept.